The gallery tool only draws screens at a pixel ratio of 1, so its pictures look soft on high-density displays and can't be used to check how screens render at 2x. I'd like to be able to ask for 2x pictures from the command line, as `--scale 2` next to the existing `--out`, with the files clearly named as 2x. The pictures also need to be byte-for-byte identical from run to run. Today anything that animates with a timer, such as the activity spinner, can be caught in a different frame each time, which makes comparing galleries unreliable.

Right now the gallery's main accepts `--list` and `--out DIR`. It pins fonts, appearance, time zone and pixel ratio through RenderLook::pin, then calls GalleryRender::writeAll with just the entries, the folder and the error stream. Every picture comes from widget->grab(), and the file is named <name>-light.png or <name>-dark.png. Nothing stops a widget with its own timer from changing between renders. The ActivitySpinner starts its timer in showEvent, so a screen that contains one gets grabbed at whatever spoke it happens to be on.

For the scale, I'm passing a pixel ratio into render and writeAll as a defaulted parameter, so the existing callers and tests keep their behaviour. At ratio 1 render still uses grab(). Above 1 it makes an ARGB32 premultiplied image at size times ratio, sets its device pixel ratio, fills it transparent and calls widget->render, which gives the same drawing in finer pixels. The other option would be changing QT_SCALE_FACTOR or the app's pixel ratio globally, but that would undo the pinning RenderLook does and would change every run. In writeAll, the file names get "@2x" before ".png" when the ratio is above 1, and the manifest records width and height in real pixels. In main I only accept "1" or "2" for `--scale`, and anything else goes back to usage. The usage text and the header comment need updating to match.

For stability, I'm adding a process-wide switch, ActivitySpinner::setStill, which showEvent checks before starting the timer. The gallery turns it on right after pinning the look. A global static is crude, but the spinner is created deep inside screens that the gallery entries build, so there is nowhere to inject a setting per instance. Menus and the prompt preview open on timers, and they probably already settle before the grab. I still want a test that covers them.

The tests should check the following. A 200×50 entry rendered at ratio 2 comes out 400×100 with a device pixel ratio of 2, and it has roughly four times the inked pixels of the ratio-1 render. writeAll at 2 writes @2x names into the manifest. A set of named samples (the spinner ones, the popover menu, the prompt preview, the hover callout) renders identically across a 200 ms wait. A still spinner reports that it isn't turning, and an ordinary spinner reports that it is.